The two icon builders for the toolbar and the "bibo" image lists each repeat the same setup and teardown. Each makes a transparent S×S pixmap, sets up an antialiased painter with a 1-pixel black pen, draws, ends the painter and wraps the result as an icon. Because this boilerplate is duplicated, the two sets can drift apart in size, background or pen style. I want that shared setup in one place, so both image lists are sure to be rendered the same way and drawing code can focus on shapes only.

Right now ToolbarPicture and BiboPicture each open with the same five lines: a QPixmap of S by S filled transparent, a QPainter on it, antialiasing turned on and a black 1-pixel pen. Each then switches on the index to draw shapes, and each closes by ending the painter and returning QIcon(pm). The only real difference between them is the switch body. LoadImageLists calls each of them in a loop up to ToolbarCount and BiboCount.

I'll turn each builder into a pure drawing routine, DrawToolbarPicture and DrawBiboPicture, which take a QPainter reference and the index. A single Picture helper then owns the pixmap, painter setup, end() and icon wrapping, and takes the draw routine as a plain function pointer. One alternative is keeping two wrappers that call a shared setup/teardown pair, but a painter must be ended before the pixmap is used, so handing the drawing step into one owner is cleaner. A function pointer is enough because neither drawer captures state, so std::function isn't needed.

One edge case: the drawers change brush and pen state freely inside their cases. That was fine before and still is, because each call gets a fresh painter. Default cases still draw nothing and yield a blank transparent icon. The call sites in LoadImageLists are the only ones to update here. Other callers of the old names elsewhere probably need a look. A test should check that each index still produces an S×S icon with pixels matching the previous output, and that out-of-range cases stay fully transparent.